The heap verifier's damage table leaves three kinds of corruption untested. The first is an object header pointing at a word that holds a class record but is neither a near record nor a lock record's copy. The second is a method record whose stack-map word points into the middle of another object. The third is a method whose entry word points at its own constant-pool word. The verifier's trace and bit bookkeeping are being reworked, so each of these needs a pinned diagnosis: the exact message and the exact address it reports.

The verifier is moving from two separate word bitmaps, one for object starts and one for reached words, to a single structure that keeps a start bit and a mark bit side by side. Reference enumeration is being split too. One part covers a kind's own step and the other covers its fixed kind words, and both are called from vsObject_forEachReference. That reshapes how a method record's words are reached, and the current damage table never exercises those words. I want cases that fail loudly if the reworked trace drops or reorders them.

I'll write three entries, each in the table's existing form: name, damage, location, the false flag, message. In the first, I copy the class word that element 4's header points at into element 0 of the int array at element 3. Then I point element 4's header at that element. The header word passes the walk because it holds a class record, yet it is neither a near record nor a lock record's near copy. The verifier should name element 4 itself with "locked header off its lock record". In the second, I allocate a fresh method with vsJavaHeap_newMethod, bend its stackMap to element 2 plus 4 and store it in element 7. The expected location is allocationTop plus the stackMap offset, on the same basis as the earlier vtable case, and the message is "reference to no object start".

The third case is subtler. The method's constantPool is set to element 2 and its entryWord to the method's own constantPool word. If the trace follows the entry word onto that slot and later visits the pool word as a kind word, the per-object word bits must catch the repeat. The expected message is "slot visited twice", at allocationTop plus the constantPool offset. I should check that this address is where the second visit is actually reported, not the entry word's address.